The test program saves a screenshot of the window but never checks what it contains, so an engine that paints nothing still passes. The test should fail when the captured window holds no rendered page content. It should not require comparing against a reference picture.

Right now the test builds an `import -window` command for the window id, runs it through `std::system`, and only expects a zero exit status before printing that the screenshot was saved to `argv[2]`. A blank or single-colour capture counts as success, so the screenshot step proves the window exists but not that anything was drawn. Pixel comparison against a stored image would be brittle across fonts, sizes and themes. Counting distinct colours is a cheap proxy. A window that paints nothing gives one colour, while a real page with text and anti-aliasing gives many.

I plan to run `identify -format %k` on the saved file with `popen` and read the integer with `fscanf`. If the pipe fails to open or the parse fails, I leave the count at zero so the check fails rather than passing by accident. I then expect more than 16 colours and report the number in the message so failures are easy to diagnose. The threshold is loose on purpose, and it probably still needs tuning against the real test page.